In the ClosedOnesBecomeDevNull test, the lambda passed to run_in_child declares a local counter named `failures`, which is also the name of the outer variable being initialised from that lambda's result. The shadowing hurts readability and probably trips shadowing warnings. The test's behaviour should stay exactly the same.

The test closes descriptors 0 through 2 in a child process and calls ensure_standard_streams. It then counts two kinds of problem. One is a standard descriptor that fails fstat or whose st_rdev differs from null_device. The other is a fresh open of /dev/null that lands at 2 or below. The lambda returns that count, and the outer `const int failures` holds it for the EXPECT_EQ. The lambda captures by reference and declares its own `int failures`, which hides the outer name. It happens to work, because the outer variable is not yet initialised and is never read inside the lambda. Still, it reads as if the lambda were touching the outer result, and it can trigger a -Wshadow diagnostic.

I'll rename the inner counter to `wrong` and keep every use consistent: the two increments and the return. The checks, the comparison `next <= 2`, the outer name `failures` and the assertion message all stay as they are. Renaming the outer variable would also work, but the assertion reads naturally with `failures`, so the inner one is the better place for the change. The test's outcome doesn't change.